The InternetOpenUrlA declaration in the WinInet header is wrapped differently from the surrounding code. It breaks after dwHeadersLength, and this is out of step with the line-length and wrapping style now applied to the implementation and tests. The header should be rewrapped to match that style, keeping its behaviour exactly as it is.

The declaration of InternetOpenUrlA carries lpszHeaders and dwHeadersLength on its first line and pushes only dwFlags and dwContext onto the continuation. That first line runs wider than the limit the rest of this work is being brought under. The same pass rewraps the matching definition and breaks long test assertions, and it also splits one-line switch cases in errorCodeOf and queryText onto separate lines. I rewrap the declaration so lpszHeaders ends the first line and dwHeadersLength, dwFlags and dwContext sit on the aligned continuation.

The signature must stay the same: the parameter names, their types, WINAPI and the return type are all unchanged, so callers and the ABI are unaffected. The doc comment above it already says additional headers are not sent, and it stays as it is. There is no behaviour to test. The existing WinInet tests still have to compile and pass, and they are enough to confirm that nothing changed beyond layout.